The audio output's device tests against a real sound server are slow and depend on fixed sleeps. One test sleeps 1.5 s and hopes WirePlumber has stored a stream move by then, then sleeps another 0.5 s and hopes the server has placed the new stream. Another test waits 16.5 s for the server to come back. These guesses can fail on a loaded machine and waste time on a fast one. The tests should wait for things the server actually shows, or for times worked out from the back-off's own settings. They should run quicker and still catch the behaviour they are meant to catch.

WithNoDeviceChosenPlaysOnTheServersDefault moves a stream to a second null sink so the server remembers it. It sleeps 1500ms, because WirePlumber stores the move about a second later. It then starts a fresh output, sleeps 500ms, and expects the output's sink input on the default sink. Both sleeps are guesses. If the store comes late, the test passes without ever checking the thing it exists for. If placement is slow, it reads a sink input that has not settled.

I want a signal for each step, and a second stream under the same application name gives both. A short, quiet pacat tone started with no device of its own goes wherever the server puts that program's streams. If it lands on the remembered sink, the server has stored the move, so I can assert that with eventually and a clear message instead of sleeping. After the output starts, a probe that has been placed anywhere tells me the server has dealt with the output's stream too, since that stream came first. That ordering is an inference about how the server handles streams, so I state it in the test's comment. I wrap both checks in one helper that takes a predicate on the probe's sink name.

The probe shares appName, so sinkInputOf(appName) can now return the wrong entry. It needs an optional process id, matched against application.process.id, with zero meaning any process as before. The probe is looked up by its own pid, and the output by ::getpid(), since it plays from the test process. The lookup inside the first block, before any probe exists, can stay unfiltered. Each probe lives only for its own check.

TheTapKeepsItsPaceWhileTheServerHangs waits for two seconds' worth of blocks while the server is paused. One second already exceeds, by a wide margin, what the stream and the queue in front of it can hold, so any tap held up by the server would stall well before that. I shorten it to sampleRate / blockFrames blocks and keep the 10s limit.

PlaysOnTheServerAgainOnceItIsBack sleeps 16500ms, sized loosely so that a back-off which kept doubling would wait long. It then allows reopenMost + 4s for the reconnect, which hardly separates a capped back-off from an uncapped one. I compute the outage from reopenFirst and reopenMost instead. That gives the time of the first try after a full capped wait: 0.5 + 1 + 2 + 4 s by the current settings. The server returns half a second after that. A capped back-off then tries again a cap later, 3.5 s after the return. One that kept doubling would wait twice the cap, 7.5 s. A limit of reopenMost + 1500ms falls between the two, so the test tells them apart and finishes sooner.

The follow-up wait of 15s stays, so a late reconnect still reports lost and the level checks usefully. The computed outage follows the constants if they change. If reopenFirst grew to be no less than reopenMost, the loop would simply not run, which is still a sensible result. A related widget test recorded with a four-second timeout on parec. It should instead read until two seconds of samples have arrived, so the recording is long enough however slowly parec starts.